The print-layout dialog accepts huge typed lengths such as "1e300". Those values overflow the preview's pixel arithmetic. Also, a preview box too small to fit the sheet's inner area still produces geometry. Typed lengths should be limited to a sane size, and a cramped preview should be reported as invalid instead of drawn.

Today ParseLength converts the trimmed text with QLocale::c().toDouble. It only rejects text that fails to parse or is not finite, then divides by the unit's factor. Something like "1e300" parses fine and is finite, so an absurd value reaches the layout. There it would overflow when turned into pixels. I'll convert to tenths first and refuse anything whose absolute value exceeds 1e6 tenths (100 m). Writing the check as !(fabs(tenths) <= limit) also catches NaN. The cap is on magnitude only, so "-1e5" must still parse. The header comment should mention the new limit.

Separately, Preview shrinks the sheet by one pixel on each side to get the inside rect. With a narrow box that rect can have zero or negative width or height, and the scale factors would be computed from it. I'll return an empty geometry in that case. Tests should pin down that "1e300" is rejected, that "-1e5" is accepted, and that a 22×300 box with aspect 1.5 gives a preview that is not Valid.